The iOS pages tool currently sets the iOS Messages look and version straight from its own options, so it never shows what the app's settings step would choose for an archive. That step depends on the archive description's "ProductVersion" and on the stored iOS theme choice. I want to be able to run that step from the tool with `--product-version` and `--default-theme`, with or without a folder, and see the resulting theme, iOS version and grouping on one line. Explicit `--theme` and `--ios-version` should still win when pages are drawn. Runs without the new options should render exactly as they do today.

Today `main` writes `CONST_CURRENTTHEME_IOSSMS` and `CONST_CURRENTIOSVERSION` into `commonController` directly from `--theme` and `--ios-version`. Only after setting up the reader does it build the `ReaderViewHost`, set source 8 and the iOS display, and call `ApplySettings_iOSSMS`. The host never carries archive device info, so whatever the settings step derives from "ProductVersion" or from `CONST_DEFAULTTHEME_IOSSMS` cannot be observed or exercised. The tool also pre-empts that step instead of reproducing what the reading task does before it reads. With the settings code being reorganised, I want a tool path that runs it the same way the app does.

So the host and controller move to the top of `main`, before the folder is even checked. I set source 8, the iOS Messages display and the printing flag. Then I give the host archive device info with a "ProductVersion" entry, write `CONST_DEFAULTTHEME_IOSSMS`, and call `ApplySettings_iOSSMS`. The common settings code only looks at `currentArchiveDeviceInfo` when the current source is 8, so the source has to be set first. When `--product-version` is empty I set no device info at all, which covers an archive whose description has no "ProductVersion". When either new option is given, I print a tab-separated "settings" line with the current theme, the current iOS version as a number, and `CONST_CURRENTTHREADUNDER` for grouping. With no folder the tool stops there, which makes it a cheap probe of the settings logic.

Parsing needs care. I record whether `--theme` and `--ios-version` were given explicitly, and mark a settings run when `--product-version` or `--default-theme` appears. A settings run with neither folder nor `--out` is accepted. If one of folder and `--out` is given without the other, the tool still refuses, as before. `--default-theme` defaults to "0" and is passed through as given. The usage text and header comment describe the second form.

To keep default runs unchanged, a run without the settings options uses the `--ios-version` number as the product version. It then writes theme and version from the options over whatever the settings step chose. In a settings run, only an explicitly given `--theme` or `--ios-version` overrides, so the drawn pages otherwise reflect the settings step's choice. After any override I call `updateiOSSMSTheme` on the controller so its cached look matches the final variables. I could have kept setting the variables up front and skipped the settings step, but then the tool would never see what an archive's description actually selects.

The later part of `main` shrinks to attaching the reader and the working folder to the already existing host and controller. The sender, date and resolution variables are still set there. The direct theme and version writes go away. I should confirm that setting the reader after `ApplySettings_iOSSMS` is harmless for the iOS path, and that the controller exposes `updateiOSSMSTheme` after the settings code moves.

Tests should pin down the "settings" line for several cases: an empty product version, versions below and above whatever thresholds the settings use, and each default theme 0, 1 and 2. They should check that `--theme` and `--ios-version` override when a folder is given, and that a plain run without the new options produces the same rows and images as before.